The benchmark measures each case once, so its figures drift whenever other work shares the machine's caches and memory. That makes runs hard to compare. I want an option on the command line, named `--repeat R`, that measures each case R times and reports the fastest pass, for both wall time and CPU time. A bad value should fall back to a single pass.

Every measured pass must also start from the same state. Today the warm-up leaves wave energy in the absorbing-layer memories, and the timed pass inherits it. The usage text and header comment should document the new option.

For each case the benchmark runs a warm-up pass. For the backward pass, the lines show the fields being zeroed and `call_backward` being called first. It then fills the six fields with `start_fields`, resets the peak-memory counter and times exactly one `call_forward` or `call_backward`. Wall seconds come from `seconds_since` and CPU seconds from the difference of `cpu_seconds`. That single sample is all the CSV and terminal get. One sample reflects whatever else the machine was doing at that moment.

There is a second, quieter issue. Before the timed pass only `A.f` is reset. The layer memories in `A.psi` keep whatever the warm-up left in them. So the measured pass does not start from the state the comment describes, and a repeated pass would start from yet another state. I plan to zero every vector in `A.psi` inside the loop, alongside `start_fields`. Every pass then begins from identical inputs. This also changes the state of the single pass at the default of one repeat. I think that is right, but I should note it when comparing against older CSVs.

For combining the repeats I take the minimum rather than a mean or median. Interference from other processes only ever adds time, so the fastest pass is the best estimate of the kernel's own cost. A minimum also needs no storage of samples. I track wall and CPU minima independently: the fastest wall pass is not necessarily the one with least CPU time, and each figure should be its own best. Peak memory goes the other way. I take the maximum over passes, because what matters is the worst footprint any pass reached. `arrays_mib` does not depend on the pass, so it moves out of the loop, and the existing `max_peak_mib` and `max_arrays_mib` bookkeeping stays as it is. The throughput figures further on are computed from `s`, so they pick up the minimum automatically.

On parsing: `repeats` defaults to 1, and `--repeat` reads the next argument through `std::atoi` clamped with `std::max(1, ...)`. That means 0, negative numbers or non-numeric text all give a single pass rather than zero passes. Zero passes would leave `s` at zero and divide by it later. Inside the loop I seed the minima on `rep == 0` instead of starting from infinity. That keeps the code plain and still correct, because there is always at least one pass.

The header comment needs the new flag in the synopsis, and I split it so that `--repeat` and `--misalign` share a line. The sentence saying the filtering options start "after the first line" then becomes "from the third line on", and I add a short paragraph explaining what `--repeat` does and why. Whether `std::min` and `std::max` need an extra include is worth a quick check, though `std::max` already appears in this function.

A test should pin down three things. First, `--repeat 0` and garbage values behave like one pass. Second, with a fixed case and R greater than 1, the reported wall time is never above the single-pass time of that same run's first repetition. Third, each repetition sees the same initial `A.f` and `A.psi`, for example by checking that output fields after two passes match bit for bit. Probably also worth confirming: peak memory reported with repeats equals the largest single-pass peak.